The game has no way to measure a player's audio and visual latency. I would like a calibration scene, started with --calibrate once loading finishes. In it the player taps along with a metronome to set the audio offset, then watches a marker land on each click to set the visual offset, and afterwards it goes on to the title. Without this, players can only guess their offsets.

Right now drawMarker works out the marker's look for a panel at a given time through markerLookAt. It returns if the state is idle. Otherwise it looks up the frame of the selected skin with getMarkerFrame and draws a white quad of layout.markerSize at the panel centre. A frame of 0 draws nothing. The frame lookup and the quad are tied to the play state. The calibration's visual phase needs to put a marker on a panel with a state and progress it works out from its own metronome clicks, not from the chart.

I'll move the frame-and-quad part into a public drawMarkerFrame(game, panel, state, progress), declared in the shared header. drawMarker then only checks for idle and hands off, so play drawing stays as it is, including the behaviour where a frame of 0 draws nothing. The calibration scene can call it directly. This is better than copying the lookup into the calibration code. The other pieces go elsewhere: a TcalibrationState holding the metronome timer, which releaseRunHandlers must delete; enterTitle split out of the banner fade; and Tsfx::use for a click made by the program. A test should check that play markers still draw the same, and that a state with no frames still draws nothing.